The mp3 player tells the playback that a track has ended as soon as its last byte is read. For a low bitrate or a short track, that is seconds before anything is heard. The next track must start only after the last sample has actually been heard.

Today the decoder's end report tracks reading, not hearing. The comment in WatchDecoderEnd describes the player reporting "the end of its input" on its own thread. TrackEnded, when the track is paused, explains that the end of reading arrived while part of the track still waited to be played, so both that remainder and the next track wait for the resume. Once the player reports only after the last sample has been heard, those comments are no longer accurate. The report's meaning changes on the player side, probably in ElDecoderPlayer's OnInputEnd path, which needs a look. In this file, only the comments need correcting. A pause that lands with the end report now means the track ended just as it was paused, so only what follows waits, and setting advance_due_ms_ to kAdvanceMs still fits.

The test needs to pin down several cases. A short file read whole must report nothing until PlayToEnd. A read error halfway must still report once the last frame is consumed, with the frames consumed at report time equal to the total. A stopped track must report nothing.